When a scenario draft is made from a trace, the output path is only checked at the very end, after the trace exists and the document is built. A path that is already taken, or one that points into the trace being drafted from or into a trace still being recorded, is discovered only after the recording work is done. I want callers to be able to validate the draft output before a trace is recorded, and to have it validated again just before writing. A failed check should leave nothing behind.

Today draftFromTrace builds the whole document and then calls output_file::writeWhole with the out path, force and traceDir. Resolution and the existence check happen only there. A caller that records a trace and then drafts from it cannot learn in advance that the output will be refused. I want to split resolution out into resolveOutput, built on output_guard::resolve with SourceTrace{traceDir}. It applies the same rules: without force anything at the path fails with PathAlreadyExists, an output landing on the source trace fails with PathAlreadyExists, and one inside a live trace fails with TraceDirectoryInUse. Missing parents are made only at write time, which is probably what the true in output::Options asks for.

draftFromTrace then takes an optional pre-resolved output::Target. Between resolving and writing, the trace gets written and the filesystem can change, so a given target is re-guarded with output_guard::check instead of being trusted. Without one, it resolves on the spot, so existing callers keep working. The write goes through output::writeWhole. Without force it uses createNewFile, so a file that appeared meanwhile is never replaced. With force it replaces the file whole or writes into a device or FIFO. The StreamTooLong refusal stays ahead of any disk access. The init scaffold and the benchmark report are moving to output::Target too, so output_file's remaining users need a look.

Tests should pin several cases. An occupied path without force fails at resolve time. An output under the source trace gives PathAlreadyExists, and one under a live trace gives TraceDirectoryInUse. Resolving alone creates no directories. A pre-resolved target whose path gains a file before writing leaves that file untouched.